Today the main window's close button always hides the window into the tray, even when the desktop has no tray host. On a session without a tray, the window then vanishes with no icon and no way to bring it back. A second start of the program should also bring the running window forward. The wanted behaviour: with no tray, closing or minimising leaves the window on the taskbar. When a tray host appears later, a waiting window moves into it. When the tray goes away while the window sits in it, the window comes back to the taskbar.

Right now closeEvent ignores the close and calls trycn1->HideMainWindow() unconditionally, unless exitRequested_ is set. That assumes a tray icon exists to restore the window from. Without a tray host the window is simply hidden and unreachable. The tray adapter already polls for the host. I am changing it to report host changes through a trayHostChanged signal and to expose HostAvailable(). Tests already replace the host check through the TrayHostAvailable member. The form's options gain a trayHostAvailable function, which I pass to the adapter only when it is set, so production keeps the desktop's own answer.

In the form, closeEvent branches on TrayHostAvailable(). With a host it hides as before. Without one it makes the taskbar button visible and calls showMinimized(). TrayHostChanged handles transitions:
- A shown, unminimised window gets its taskbar button toggled to the opposite of availability.
- A host appearing while the window is minimised sends it to the tray through trycn1->ApplicationMinimized().
- A host vanishing while the window is hidden brings it back minimised on the taskbar.

The last case must skip mini mode, since then the main window is hidden on purpose and the strip is what shows, so I check miniModeForm_. I also add ShowForAnotherStart, which reuses RestoreMainWindow so it behaves like "Показать/Скрыть" from the tray, minimised state and mini mode included. Whatever handles another start still needs to call it.

Tests should pin down these cases:
- Close without a host leaves the window visible, minimised and running.
- Minimising without a host stays on the taskbar.
- A host appearing hides the waiting window.
- Close then hides again.
- The host vanishing brings the hidden window back minimised.
- ShowForAnotherStart shows the window from the tray, from mini mode (leaving MiniModeForm null) and from minimised.
- The adapter reports each host change once.